On the record locks window, pressing Delete, d or Shift+D can bring up the delete confirmation twice. After the first answer, the same key press reaches the window again. Each way of deleting should ask once and delete only the selected lock. Afterwards the list should keep the keyboard.

Today KeyPreview::eventFilter maps the key to a virtual code and returns false if there is none. Otherwise it calls keyDown_ and then returns keyCode == 0. That return is false by this point unless the handler set keyCode to 0, so otherwise the press goes on to its target. If the target ignores it, the press rises to the parents. When a handler opens a confirmation box, the box takes the focus and then hands it back. The press then climbs up to the window a second time and asks again, as if it had started there while the focus was elsewhere. So I remember the focus before the handler runs, in a QPointer so a deleted widget is harmless. If QApplication::focusWidget() differs afterwards, I accept and consume the event. A plain navigation key that leaves the focus alone still passes through as before.

The record locks test needs boxes that really take the focus, which ModalBoxes is meant to do, instead of ScriptedBoxes. It should cover Delete, d, Shift+D, the button, and a cancelled Delete. Each case should check that exactly one box was shown and that only the selected lock was removed. It should also check that hsbMAIN has the focus again afterwards.